The label widget that draws large embossed captions, such as the text in the notice window, is named `Label3D`. That name suggests a three-dimensional rendering. In fact the widget paints a highlight layer and a shadow layer, each offset diagonally behind the caption, so the letters look embossed. The misleading name makes the widget harder to find and understand for anyone reading the notice window or its tests.

The widget should be named for what it does. Its behaviour, properties, defaults and appearance must stay exactly the same. Every place that creates it or checks it, including the tests, should use the new name.

Today the class `Label3D` derives from `QLabel`. It has two extra painted layers, each with its own colour and depth, and a switch for each to turn it on or off. It can size itself to its caption when autoSize is on, and it re-measures when the font changes. The header comment already says what it does: a highlight and a shadow layer offset diagonally behind the caption, "which gives embossed letters." The `MessageWindow` header also describes its own text as "large embossed letters." The class name is the one place that says "3D." That is the mismatch I want to fix. I'll call the class `EmbossedLabel`, the word the code's own comments already use.

This is a rename with no change in behaviour. The header gets the new class name and constructor. The source file renames every member definition: the layer setters, `fontColor`/`setFontColor`, `setAutoSize`, `setText`, `textFlags`, `sizeHint`, `minimumSizeHint`, `resizeToCaption`, `changeEvent` and `paintEvent`. The header and source files move to `EmbossedLabel.h`/`.cpp`, and every include has to follow. In the `MessageWindow` header, the forward declaration and the `textLabel` member type change. The `MessageWindow` source changes its include and the `new` in the constructor's initialiser list. The build files probably list the old file names, and other users of the widget, such as forms, screens or UI descriptions, may refer to the class by name. I still need to search the whole project for `Label3D` so nothing is missed.

The other option is to keep `Label3D` as an alias or a thin subclass for compatibility. I'd rather not. This is an internal widget, and a leftover alias keeps the confusing name alive. A clean rename lets the compiler find every use I miss. One thing the compiler can't catch: `Q_OBJECT` makes the class name part of the meta-object. Anything that looks the widget up by its class name string, or a stylesheet selector keyed on the type, would quietly stop matching. That needs a grep for the string form too. The `Q_PROPERTY` names, `Layer2Color`, `DrawLayer3` and the rest, stay as they are, so property-based access is unaffected. The child object names "Lab" and "Btn" also stay untouched, because the tests find controls by those names.

In the `MessageWindow` tests, the only change is the template argument to `control<>`. It goes from `Label3D` to `EmbossedLabel` in `expectCentred` and in the tests for the short-text width, font shrinking and caption colours. The expected values must not move. The label sits at y 24, offset 3 pixels left of centre. The button sits at y 78. The form height is 127. The default font is 29 pixels, and the shrink floor is `Fonts::pointsToPixels(10)`. The caption is blue, layer 2 is black at depth 1, and layer 3 is white at depth -1. If any of these needed changing, the rename would have altered behaviour.

The two standalone tests sit in a suite named `Label3D`. Their suite name should become `EmbossedLabel` so test output and filters use the new name. The locals and the lambda parameter in the colour-gathering test change type as well.

What the tests should keep pinning down is the same as before. A fresh label starts with lime text at 16 points and grows wider when given a caption. Grabbing a label on a grey background shows the highlight and shadow colours beside the caption colour. If everything compiles and these pass with no expectation touched, the rename is complete and neutral.